The modal-window and pop-up-menu test helpers live privately inside the ProgramSetting test fixture. Other widget tests cannot use them, so any that need the same behaviour must copy the timer-and-event-loop code. That logic should live once in the shared widget driver, where every test can reach it.

Today ProgramSetting::whileModal schedules a zero-delay QTimer. It grabs QApplication::activeModalWidget, runs `inside` on it, and then reports an ADD_FAILURE and closes the window if it is still visible. It runs `command` before the timer fires, then processes events, and returns whether a modal window appeared at all. whilePopUp does the same with activePopupWidget cast to QMenu, and it always closes the menu afterwards. Nothing in this code is specific to ProgramSetting, so it belongs with the other widget_driver helpers.

I will move both bodies unchanged into widget_driver and keep the fixture's static methods as one-line forwarders, so the existing tests keep their names. The driver already has a whileModal with a different contract: it takes a QWidget* callback that may get nullptr, and it returns void. The new bool-returning version therefore needs a distinct name, whileModalOpen, so callers of the old one are not touched. The driver header needs a QMenu forward declaration, and its source file needs the QMenu include. Behaviour should stay identical, including the case where no modal or pop-up appears and the helper returns false. The existing ProgramSetting tests should keep passing as the check.